When a receivable or payable is settled partially and the user chooses to keep the rest open as a new remainder title, the income statement loses track of the charges (interest, fines, expenses) that the payment did not cover. The remainder's value includes those charges, but nothing records how much of it is charges and how much is interest. The statement therefore misplaces them. This gets worse when a remainder is itself settled partially. The remainder should carry that information, capped at its own value. A payable's remainder should also be able to keep the "kept with the supplier" mark.

Today both partial-settlement routines, pContasReceberBaixaParcial and pContasPagarBaixaParcial, insert the remainder title or act on it. They then run the final statement keyed on the company and id_titulo_origem. The remainder gets a VALOR that folds the unpaid charges into the unpaid principal, and nothing else. The income statement reads charges from the title that was paid. Once a payment stops short, the unpaid part of those charges moves into the remainder and loses its identity. When the remainder is paid, its money looks like principal and the interest and fine entries come out short. I want the remainder itself to say how much of its value is carried charges and how much of that is interest. The statement can then read both there.

I'll write this as one helper that both routines call, parameterised by table name (FIN_CTARECEBER or FIN_CTAPAGAR), company and origin code. It updates the rows with COMPLEMENTAR = 'SIM' and the given ID_TITULO_ORIGEM. I'm doing it as a single UPDATE with a correlated subselect over the origin, not by reading the origin into C++ and computing there. That keeps it inside the same lancamento block and the same transaction as the insert, with no window where the origin could change between read and write. Both routines already build SQL with novaConsulta and named params, so this fits.

The arithmetic has to follow a clear priority. D is the origin's own DESPESAS_TOTAL plus whatever ENCARGOS_LEVADOS it carried from an earlier remainder. Including the carried amount is what makes a chain of remainders work: a remainder paid partly passes its unpaid charges on to the next one. J is the same for interest, DESPESAS_JUROSVALOR plus JUROS_LEVADOS. P is VALOR_PAGO, forced to at least zero so a null or negative payment doesn't inflate what's carried. The payment covers charges first, so carried charges are D minus min(D, P). They are clamped between zero and the remainder's own VALOR, because the remainder can never hold more charges than it's worth. Interest is paid first within the charges: carried interest is J minus min(J, min(D, P)), never more than the carried charges. Everything goes through COALESCE so null values count as zero.

I'll call the helper only when wAcao is not "D". That value probably marks the undo or delete path, where no remainder is being created and there's nothing to carry. It runs after the existing statement, so the remainder row already exists with its final VALOR.

Separately, the payable routine gains a trailing nMantida flag. When set, it adds mantida_fornecedor with 'SIM' to the insert, the same way origem is added conditionally. The remainder of a payable kept with the supplier must keep that mark. The header declaration and every caller of pContasPagarBaixaParcial need a look. A defaulted false would keep existing calls compiling, but the callers that settle such payables must pass it. The columns ENCARGOS_LEVADOS, JUROS_LEVADOS and mantida_fornecedor must exist in the schema. The statement's reading side must also be taught to use them; I should check both.

Tests should pin the statement's interest and fine accounts, and the result, across several paths: the remainder paid in full, left open, cancelled, and paid 11,00 leaving its own remainder of 110,00 that carries 10,00 of charges and is then paid. The chained case is the one that checks carried charges are added to the origin's own. Each case should check the remainder's flags too.